The write_local_file command only accepts text as content, so a caller cannot save binary data such as images or archives exactly as-is. It should also accept an array of byte values from 0 to 255 and write exactly those bytes. Any malformed content should be rejected with an error naming content, and the existing file should be left untouched.

Today write_local_file takes its content as a std::string. The command layer probably fills that from a JSON string, so binary payloads have no faithful way in. The write itself is already byte-oriented: it opens with O_TRUNC and loops over a string_view, retrying on EINTR. So the only gap is decoding. I'll give content its own type, LocalFileContent, holding the bytes. I'll specialise from_json for it: a string passes through unchanged, and an array is decoded element by element through the existing from_json<std::uint8_t>. The function body then only switches to content.bytes. I prefer this to a separate binary command or a base64 field because callers already have byte arrays, and keeping one command means every path check stays shared.

Decoding has to fully succeed before the file is opened. Because of O_TRUNC, a rejected call must never reach the open. A non-string, non-array value fails with "a string or a sequence of bytes". The test should write all 256 byte values and read them back exactly, and check that an empty array truncates the file. It should also check that [65, 256], [-1], ["A"], an object and a bare number are each refused with "content" in the message and leave the file's old text intact. Whether the error message names the field probably depends on the argument-decoding layer, so I need to confirm that.